The window classes are still called Form1, Form2, Form3, Form4, Form5, Form8 and Form13. Those numbers say nothing about what each window is, so the tests read as noise. A reader has to look up which number is the coefficients window, which is creep, which shows the internal forces and which shows the design results. The windows should be known by names that say what they are, and the tests should use those names. That way a failing assertion about "the creep window is loaded" is obvious at a glance. Behaviour, captions and control names must stay exactly as they are.

The coefficients window test loads its subject with load<Form4> and checks where the flow goes with loaded<Form8>, loaded<Form2> and loaded<Form13>. The caption checks in this same file give away what each one is: Form4 shows "Beiwerte" and Form8 shows "Kriechen". The surrounding assertions do the rest. Form2 holds Text7, Text8 and Text15, the coefficients and creep factor shown on the design results. Form13 is what appears after creep, the internal forces step. The test class itself is already called CoefficientsWindowTest, so the intent was always descriptive. Only the types still carry the numbers.

The cause is that the window classes were named by number. Every test that drives the design path repeats those numbers. I am renaming the classes to CoefficientsWindow, CreepWindow, DesignResultsWindow and InternalForcesWindow. Elsewhere the same renaming gives MainWindow, UniformLoadsWindow and GeneralLoadsWindow. Once the types are renamed, every reference has to follow or nothing compiles. That covers this file, the design flow test, the project files test with its Program helper and walkToDesignResults, and the design results window test. The last one also uses the static DesignResultsWindow::kMarkers.

I could have added aliases so the old names keep working, but that leaves two names for one thing and the numbers would linger. A clean rename lets the compiler find every use for me. I am deliberately not renaming the controls inside the windows, such as Command1, Option14, Text2 and Check1. Tests look them up by string through child<> and click(), so those strings are part of what the tests check. Renaming them would be a separate and riskier change. The German texts stay as they are: captions, "Fehler", "Eingabe ist unvollständig!" and the 1000 m message.

Edge cases are about completeness rather than behaviour. Any leftover reference to a Form number in a template argument makes the build fail loudly, which is fine. Places where a number appears only in a comment or a string would not be caught. So I still need to search the comments, for example the one above the results() helper that mentions Form2, and any registration or lookup keyed by name. Whether load<> and loaded<> find windows by type or by some name string needs a look. If it uses a name string, that key has to move together with the class name.

Beyond the tests, the window headers and sources, the main window's code that opens the next window, and the build files listing sources probably need the same rename. I want the diff in this test file to be purely mechanical. Every load<Form4> becomes load<CoefficientsWindow>, every loaded<Form8> becomes loaded<CreepWindow>, and likewise for Form2 and Form13. Nothing else in the assertions changes.

For testing, the existing cases are the right pin, since they should pass unchanged apart from the type names. One case checks that the tilt question "Yes" proposes twice the longer cantilever. Others check that "No" goes on to a visible creep window and that the zero coefficient is refused. Another refuses a restraint spacing of 99999999 but accepts 1000, and creep's Continue fills Text15 with 1.75 and shows the internal forces window. Together these cases confirm that the renamed types still resolve to the same windows and the same flow. No new test is needed.